The four-in-one sheet printed for the 75-ball card models puts its mini card on the ordinary cover art. That art's cells do not sit where the mini card prints its numbers. The gallery should also supply, in a MINI sub-folder of each such model's cover folder, a blank cover and covers for every theme, drawn with their cells where the mini card prints its numbers. The 10-number model gets none.

Today pageArtGallery walks every card model and appends Capa0.jpg plus one themed Capa%1.jpg per cover number up to kLastCover, each drawn by drawCoverArt with a seed of 1000 times the model's numbers plus n. The mini card then has only these covers to print on. The print side is gaining fourInOneCoverArt, which looks for a file of the same name under MINI beside the stored cover and falls back to the stored cover when none is there. That lookup finds nothing until the gallery produces those files. So, inside the same per-model loop, I skip models whose numbers is 10. For the rest I append MINI/Capa0.jpg, drawn by drawBlankFourInOneCover, and MINI/Capa1..kLastCover, drawn by drawFourInOneCoverArt with the same theme and seed as the normal cover, so a theme keeps its look between the two.

I am putting the skip after the normal covers, so the 10-number model still gets its full regular set. I could have the print side reuse the normal cover with the cells moved, but that misses the point: the MINI files exist so the art itself is drawn around the mini card's cells. The header comment on pageArtGallery needs to mention the MINI sub-folder. The gallery test should expect 4 more sets of 28 files and check that no two arts of one gallery are near copies. That matters because the MINI covers of each model form a gallery of their own.